The grid keeps each search result's texts in a shared pool of UTF-16 characters, and every number or double is also written into that pool as text when a column is handed to the grid. For large results of mostly ASCII data, and for columns of codes, this spends about twice the memory the text needs, plus pool space for digits. Results should be held more compactly, with small numbers staying numbers until shown. Cells must still read back exactly as before: nulls empty, numbers as digits, and texts longer than a cell can describe intact. An older result must still be released when a new search is shown.

Today `Recordset` stores each column as kinds plus `TextSpan` values into a shared `PodBuffer<char16_t>`. `takeTexts` turns every non-text, non-null cell into characters appended to that pool. For an `Int` it writes the digits by hand, a `Null` becomes an empty span, and other kinds go through `at(...).toString()`. `TextColumn::adopt` then marks each span with a `kShared` bit in its offset. When the pool grows past what that bit leaves addressable, it falls back to copying every text. So a result costs two bytes per character and pool space for every number, and a large pool loses the sharing entirely.

I am changing the shared pool to UTF-8 bytes and making the cell a six-byte `CellRef` with a kind. `Pooled` points into the shared bytes, `Number` holds a small integer in the cell, `Special` indexes `m_others` for doubles and the rest, and `Own` points into the column's own UTF-16 pool. `TextColumn::view` can no longer return a view into the pool for a result's cell, because the bytes must be decoded. It therefore takes a scratch `QString`, and `text(row)` wraps that. I keep the column's own edits in UTF-16, since `set` overwrites in place and compacts, and transcoding on every edit buys nothing. I also drop the copying fallback in `adopt` instead of keeping it: the per-cell offset now addresses the pool directly, and a mismatched size simply leaves the column alone.

The length field is narrow: the test's helper passes it as `uint16_t`. Longer texts therefore need a sentinel, `CellRef::kLong`, with the real length found through `CellText::lengthIn` on the pool. Two places need care. `Recordset::at` must read long texts back whole before any handover. `TextColumn::set` must not treat a sentinel length as room to overwrite in place, which the `r.length != CellRef::kLong` check covers. An own text longer than the field goes through the same path. In `takeTexts` the column is now moved out, so `at` must answer a row past the buffer's size as invalid instead of indexing it. A second `takeTexts` must still return a row count's worth of empty cells.

This test file has to follow. `TextColumn.h` now includes `CellRef.h` instead of `PodBuffer.h`. The `TextSpan` type the storage test pushes as a plain POD may stop being visible there, so the test can define its own two-field struct locally, since all it checks is that values survive moves. The adopt test has to build a `BytePool` from UTF-8. In UTF-8 "가나다" is nine bytes, so the spans become byte offsets {0,6} and {6,3} instead of character ones.

Reading a taken column by poking at `pool->data()` no longer makes sense with bytes and numbers held in cells. I adopt both columns into `TextColumn` and compare through `text()` and `isEmpty()`. That exercises the real decode path.

The test should pin down several things. The earlier cases stay: -42 as digits, the null as empty, "하나" and "0.25". A larger integer, 123456789012, must still print exactly, and the row count must rise to three. A 90,000-byte text has to survive both `rs.at` and the grid's read. Setting a longer own text and then a short one in the same column must give both back. Weak pointers must show the first pool expiring when the second is adopted, and `sharesPool` must drop after the resize to zero.